The test that checks printed text sizes on A4 and Letter cannot be trusted. It reads each PDF back through pdftohtml at ten pixels a point, expecting a tenth-of-a-point reading. But pdftohtml zooms no further than about three times, so the test works from a resolution the tool does not give. It should read at a zoom pdftohtml honours, and its limits on body text, form marks and chord symbols should allow for how coarse that reading really is. Separately, the staff space floor on paper should hold whatever proportion a layout asks for.

The test turns pdftohtml's output into points by dividing pixel sizes and boxes by kZoom, which is 10 today. The header comment and the comment on kZoom both promise a tenth of a point, and every size check allows 0.05 of slack: 7 for any text, 8 for form words and section letters, 10 for chord roots. pdftohtml zooms no further than about three times, so asking for ten probably does not give ten. Dividing by 10 then shrinks every size read back, and the checks would be judging false numbers.

I can only ask for a zoom the tool really honours. At two pixels a point, pdftohtml still rounds sizes and places to whole pixels, so a reading is good to half a point. That makes kZoom 2. Each check must then give up to a quarter of a point, half of one rounding step, so the floors become 7 − 0.25, 8 − 0.25 and 10 − 0.25. Keeping 0.05 of slack would fail text that is correct but rounds down a pixel. The header comment and the comments at the checks should say half a point, not a tenth. The zoom of three is close to the cap, so I prefer two, which leaves some margin.

The extension check compares the gap between a root's box and its extension with a limit of 2. That gap is now in coarser units, so it is probably still fine. It needs a look if extensions stop being paired with their roots. The italic composer check and the Bravura skip do not depend on the zoom.

The layout side moves with this. The staff space floor, printedStaffSpaceMillimetres run through onPaper, used to sit only in smallestStaffHeightForPrintedText. It now goes into staffHeight itself, taking the larger of the height computed so far and the floor scaled by 4.1 over staffHeightFactor. That way a minProportion clamp cannot push the staff space below its floor. The guard on staffHeightFactor above 0.001 stays, so layouts with no staff band are left alone. The test should keep pinning that every layout, on both paper sizes, meets these floors within half-point reading.